The resampler builds its filter tables and scratch buffers by sizing and indexing standard vectors directly with 64-bit unsigned counts such as the tap count, the phase count and their products. On targets where the vector size type is narrower than 64 bits, or under strict conversion warnings, this produces implicit narrowing-conversion warnings, and with warnings treated as errors the build fails. The resampling code should compile cleanly without these warnings, making every narrowing explicit, while the numeric output stays exactly as it is today.

Right now `makeTaps` builds a local `std::vector<double> h(d.taps)` and fills it with `h[j]`, where `j` is a `std::uint64_t` loop counter and `d.taps` is probably also 64-bit, judging by the comparison in the loop. `resample` creates `table(d.tablePhases * d.taps)` and `gathered(d.taps)`, and it takes row addresses with `&table[p * d.taps]`, `&table[q * d.taps]` and `&table[(q + 1) * d.taps]`. In every one of these, a 64-bit unsigned value goes into a constructor or `operator[]` that expects `std::size_t`. Where `size_t` is 32 bits, that is an implicit narrowing, and compilers with conversion warnings enabled flag each spot.

The fix I have in mind is local: wrap each of these size and index expressions in `static_cast<std::size_t>(...)`, and leave the rest of the logic alone. The alternative the code suggests is to change the loop counters and the relevant `Design` fields to `std::size_t`. But `p`, `q` and `scaled` feed exact integer phase arithmetic, including `p * (d.tablePhases - 1)` and `scaled % d.phases`. Making those narrower could overflow on 32-bit targets and change the results, so the 64-bit arithmetic should stay. I only narrow at the point where a value becomes a container size or index. Writes through the raw `float* out` in `makeTaps` take a `uint64_t` subscript without a conversion problem, so those stay as they are.

For edge cases, the casts are value-preserving as long as the table actually fits in memory. If `d.tablePhases * d.taps` exceeded `SIZE_MAX`, the allocation could not succeed anyway. The explicit cast does not add a check, though, so a silent truncation is still possible in principle. Whether `designFor` bounds taps and phases well below that limit still needs a look. I am not adding a guard here. The multiplication stays in 64 bits and is cast afterwards, so the product itself does not wrap at 32 bits before the cast.

Other places in the file or project that index vectors with 64-bit values may need the same treatment. The `dot` calls pass `taps`, whose type I should check. `out[k]` and `edgesOf` should get a look too. I also need to confirm that `<cstddef>` or an equivalent header supplies `std::size_t` for this file.

As for testing, this is a behaviour-neutral change. The existing resampling tests should produce bit-identical output, both for the blended path and the non-blended path. Beyond that, the useful check is that a build with conversion warnings treated as errors compiles this file cleanly, ideally on a 32-bit target.